The editor can undo but has no redo. Once a user steps back, the only way to get the undone work again is to redo the edits by hand. I want a "Wiederherstellen" entry in the insert menu, reachable with Ctrl+Y and Ctrl+Shift+Z, and Ctrl+Z on "Rückgängig". Redo should step forward through what undo took back, and a new edit should end the way forward.

Today TUndoHistory keeps snapshots taken before each change in History, and UndoPosition_ counts how far undo has gone back. StepBack restores History[UndoPosition_] and increments the position. PushUndo, after taking its snapshot, drops the newer entries while the position is above zero. After k steps back, the document is snapshot k-1, so going forward from a position above one is just History[UndoPosition_ - 2]. The last step forward is the problem: it has to return to the document as it was before the first undo, and nothing stores that. StepBack therefore has to receive the current document and image it into a separate slot when the position is 0. I could instead push the current document into the ring itself. That would shift every index and could evict the oldest entry, so one extra slot is simpler. PushUndo and Clear must reset that slot, and a null current must reset it as well. The form passes Program.get().

In the history test I want a table-driven case. Each row is a string of c/u/r steps, and the test checks the final text "state N" and CanStepForward. It should pin down several things. Redo past the end does nothing. A change after undo clears redo, also when undo is used again afterwards. Undo and redo can interleave. A long run of changes, undos and redos comes back intact. The fixture's existing Undo helper probably calls StepBack without an argument, so it still needs a look.